The quillkit-cli tool can format and check a file, but it cannot say what kind of file it is. Users want a `detect FILE` command that reports whether a file is a Sarvik waveset or something else, without needing an install directory. The CLI tests should cover this command.

The CLI test file keeps a Usage string that the tool has to print verbatim. Right now it lists format, check and host. The runs test writes a set of fixture files into a temp dir: empty, bad, no-wave and complete wavesets. A detect command is being added on the command side as DetectCommand, next to FormatCommand and CheckCommand. So the expected usage text needs a new line, "quillkit-cli detect FILE". Unlike format and check, that line takes no --install-dir, because detection should only inspect the file's contents. I'm updating the expected text rather than loosening the comparison, since the exact usage output is part of the contract.

For detect to be worth testing, it needs a file that is well-formed but not a waveset. I'm adding other.txt, which has a comment line followed by "W1 = 2" and no waveset key. The existing files already cover the empty, malformed and complete cases. The tests should pin down that detect tells other.txt apart from real wavesets, and how it treats the empty and bad files. The exact exit codes and output text depend on DetectCommand, so I still need to check them there.